Save As asks for the encoding and delimiter in a separate dialog after the file dialog. They should appear as extra rows in the file dialog itself. Cancelling them should then count as cancelling Save As, with nothing written.

Today chooseSaveFormat builds a DropDownRequest with an encoding list and a delimiter list, both starting from the document's state. It sends that through prompter().choose as a dialog of its own. Cancelling that dialog makes SaveAsDialog return Status::GivenUp, while the file dialog is a different step. I want the lists in the file dialog. I'll turn the list building into a struct that holds the offered encodings and delimiters, with a picked() method that checks the chosen indices. That check also has to reject negative indices, since combo boxes can report -1. FileDialogRequest gets a lists field and Prompter gets chooseFileAndLists. Its base version still asks the file first and the lists through choose() afterward, so prompters without such a dialog keep working.

Because one cancellation now covers both the file and the lists, SaveAsDialog probably returns whatever it returns for a cancelled file dialog. The test expects Status::Failed. In the test's prompter the lists are still answered through dropDownAnswers after chosenFiles. The test should pin down that answering them with nullopt gives Failed and that never.csv does not exist afterwards.